Snoop capture files, as written by Solaris snoop and some other tools, are not recognized. Detection reports them as unknown, and no loader is created for them, so they cannot be opened or inspected. They should be detected by their file signature and loaded like the pcap, pcapng, CAP and ENC formats already are.

Right now DetectCaptureFileType checks the ENC and CAP signatures first. After that it switches on the first little-endian 32-bit word to find pcapng and the pcap magic numbers, and anything else is cfUnknown. CreateLoaderForFile maps each detected type to its loader and returns nullptr by default. A snoop file starts with the 8-byte identifier "snoop" followed by three zero bytes, which matches none of these checks, so it falls through as unknown. I am adding a cfSnoop value to the capture-type enum and a snoop loader class. Detection will do a full 8-byte memcmp against that identifier, and CreateLoaderForFile gets a case that builds the loader.

The snoop check goes after the n < 4 early return and requires n >= 8. Otherwise a short file that happens to start with "snoo" would be misdetected, and the comparison would read past the bytes that are present. It also goes before the u32le switch. The first four bytes "snoo" collide with none of the magic numbers there, so the order is only for clarity. The header comment listing the possible results has to mention cfSnoop, and the inspect tool needs a format line for it. Tests should cover a valid snoop header, a 4-to-7-byte prefix of it (which should be unknown), and a header with a wrong trailing byte.